The beamformer benchmark has four cases: the plane-wave and full-matrix workloads, each on 1 and 2 threads. On a shared machine the results cannot be trusted. Other load skews whichever case happens to be running, and the usual aggregates of mean, median and stddev get pulled by those disturbed runs. I want a way to run the benchmark there so that each case reports its least-disturbed figure, and I want the header comment to explain how to invoke it.

Right now each case is registered with Arg(1) and Arg(2), millisecond units and UseRealTime, and nothing more. Repetitions therefore produce only Google Benchmark's default aggregates. On a shared host the interference is one-sided: noise only ever makes a run slower. So the fastest repetition is the best estimate of the undisturbed cost, and the mean or median is not. A second problem is running each case's repetitions back to back. A burst of outside load can then land entirely on one case and bias the comparison between 1 and 2 threads, or between the two workloads. The library already has random interleaving for this, and it only needs documenting. I also considered asking for a plain minimum-time flag or fewer repetitions, but those don't remove the bias.

My plan is two small statistic functions, least and most, attached with ComputeStatistics as "min" and "max" on both registrations. As far as I understand, the library applies the same statistic function to the time and to each counter. For time the minimum is the figure I want. For the pxe/s rate it is the maximum, because a rate is best when it is highest. That is why both are registered, and the comment says which to read. Both functions dereference min_element and max_element, so they would fail on an empty vector. Statistics are probably computed only when there are at least two repetitions, so that should not happen. The header comment gains the recommended command line, and it needs the algorithm and vector includes. To check it, I would run with repetitions and confirm that the min and max aggregate rows appear for all four cases.